In the staff edit window, a value that its field refuses (text typed into 试用期限 on the main page, or into 培训费 in a new 培训记录 row) can still be left behind. The operator can click another tab of the page control while the value is being typed. Once the value has been refused, the operator can also click into an editor on a page the program has turned to. Each such attempt should be refused instead. The message should be shown once per attempt, the value's tab brought forward, and the focus returned to its editor with the typed text intact, so that the next keystrokes correct it.

The existing tests in this file establish what the form already promises about a refused value. Enter or Tab on a bad value produces exactly one prompter message. The editor stays visible with the focus. A refused value on a hidden tab is brought forward, and focus comes back to a refused box. The shared helper `MakeRefusedValue` always ends by telling the value, with Enter in the grid cell and a real Tab in the field, and it checks for exactly one message. Two exits are left. One is a click on another tab while the value is still only typed. The other is a click into an editor on another page after the value was told and the program turned the tab. The tab widget probably switches freely in both cases, and the editor on the new page takes the focus.

I want one guard attached to the tab widget rather than checks scattered over each editor. It belongs in the refused-value helpers as `RefusedValue::guardPages`. The form calls it in `buildLayout` with two callbacks. One names the editor currently holding a told refused value, taken from `StafferPanel` or from any sub-record grid via a `refusedEditor()` accessor. The other calls `refusedValueWaits()`, which tells the value and brings it forward. The guard covers tab-bar clicks, the wheel and the keyboard tab shortcuts. It also covers focus moving into another editor on the pages, but only while some editor is named as holding a told refused value. The program's own `setCurrentIndex` stays free, because other code turns tabs for its own reasons. The new test relies on that to hide the editor before clicking.

The two cases differ in when the value counts as refused. A tab change is itself a try, so a value that has only been typed must be checked at that moment and told then. Focus moving into another editor is guarded only once the value was already told, since only then does an editor hold a refused value. So the test runs the tab-bar rows with the value untold and the editor rows with it told.

For that I give `MakeRefusedValue` a `told` flag that defaults to true, so existing callers are unchanged. When it is false, the helper only types the value, skipping Enter or Tab, and expects the prompter to be empty. It still checks that the editor is visible and has the focus.

The new data-driven test covers both places the value can sit and both ways of leaving. For the field on the main page, the target is 邮政编码 (YZBM) on page 1. For the grid cell, the target is 职员姓名 (Name) on page 0. The test first checks that the target really lives on the other page. It repeats the attempt twice, because each try must be told again exactly once and must not pile up or go quiet. After each try it checks the accumulated prompter texts, the current page, the editor's visibility, focus and text. It then processes events, so that late focus or tab events cannot undo the restore.

Finally the test selects all, types "90", and checks that it lands in the refused editor. It checks that `SaveBtnClick` succeeds without a new message and that the stored 试用期限 or 培训费 becomes 90. That shows the guard releases once the value is corrected. The test file also needs the QTabBar and QTabWidget headers.